Running brackwater with --help, or with a mistyped option, on a machine with no display (an SSH session, a headless build box) fails before it can answer. The Qt application object is created first and cannot connect to a display, so the user sees a platform-plugin error instead of the usage text. These answers should come straight to the terminal with the usual exit codes, and no display should be needed. A --version option is also wanted, one that prints the program's version the same way. Qt's own options, such as -platform or -style, must keep working alongside ours.

Today main() builds the QApplication, sets up TerminationSignals, and only after that calls ParseCommandLine(QApplication::arguments()). Help and errors are handled after that point. QApplication construction needs a working platform plugin, so with no DISPLAY and xcb chosen the program dies before it ever looks at --help. Printing usage is plain terminal I/O and has no real tie to the window system. The fix is to parse the raw argv, as QStrings made with fromLocal8Bit, at the very top of main(), and then return 0 or 2 before Q_INIT_RESOURCE and QApplication.

Parsing before Qt changes one thing. QApplication::arguments() has Qt's own options already stripped out, but raw argv still holds them. So "-platform offscreen" or "-reverse" would now reach the unknown-option branch. I have two choices. I could let QCoreApplication strip them, which needs a display-free core app, or I could skip them in ParseCommandLine myself. Skipping them keeps things simple. I'll list the value-taking options (-platform, -style, -display, -geometry, -stylesheet and the rest) and the bare flags (-reverse, -sync …). A value-taking option written as "-style=fusion" carries its value inline, so only the spaced form consumes the next argument. Anything else that starts with a single dash, like -x, still counts as an error. The header comment should say that arguments[0] is the program and that Qt options are passed over.

For --version I add a Version field to CommandLine and a VersionText() built from BRACKWATER_VERSION. The usage text gets a line for it. Help and Version both print to stdout and return 0. An error prints "brackwater: <error>" followed by usage to stderr and returns 2, as it does now.

For tests, the parser's data table should cover a mix of Qt options with --demo 301, which must parse cleanly as demo model 301, and a lone "-x", which must be an error. The real guard is an end-to-end test. It runs the built binary from the test directory's parent, with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. It checks for a normal exit, exit code 0 for --help and --version, and 2 for --fast. It checks that stdout starts with "Usage: brackwater" or "brackwater 3.", and that the stderr start is exact, with nothing written to the other stream.